The periodical-model fit tests carry their own copy of the machinery that reruns a fit directly on mpfit. That covers the start values of 1.0 clamped into the limits, the run itself with its fixed tolerances, the bit-for-bit comparison with the model, the sum of squares, and the rule for when a second start counts as clearly better. The phenomenological model is getting a data-derived start and will need the same checks. Copying this code again would let the copies drift apart. I want the periodical tests to use one shared version, with the same criteria and the same outcomes as today.

Today this test file defines a local `DirectFit` struct holding status, parameters, residuals and the `mp_result`. `directFit` fills the start, points `result.resid` at the residual vector and runs `mpfit` on `residualPeriodical` with ftol, xtol and gtol of 1e-5 and maxiter 1000. `fitFromOnes` sets every start to 1.0 and clamps it into the parameter's limits, lower bound first. `expectSameFit` compares the model's status, `nfev`, five float coefficients and the double residuals bit for bit. `sumOfSquares` sums the squared residuals, and one test keeps the second start when its sum is below the first's times (1 − 1e-5).

None of this is specific to the periodical model except the residual function and the parameter count. The bounded least-squares test is already moving its helpers into a shared header. A phenomenological fit test will want to ask exactly the same question: does the model's result equal a direct mpfit run from a given start, and was the second start rightly kept? So I am moving these pieces into shared test support. There will be a `DirectFit` templated on the parameter count, a `directFit` that takes the residual function, parameters, fit data, sample count and start, plus `startOfOnes`, `expectSameFit` and `keepsSecond`. `sumOfSquares` goes into the existing test support. Here they become `using` declarations, and the local wrappers keep their signatures, so the test bodies change only where the keep-the-second condition becomes `kalvotest::keepsSecond(first, second)`.

I could instead keep local thin adapters around every helper, or give the comparison rule a tolerance argument. But the 1e-5 relative margin is the model's own rule, and a second caller must not be free to choose a different one. Putting it in one named predicate makes it the single place to change. The old call passed `t.size()` as the count. The residual vectors are sized to the sample count, so summing the whole vector is the same thing.

There are details to preserve. `result.resid` must point into the residual storage of the `DirectFit` that is returned. The shared helper has to set that up the same way, and returning by value must not leave the pointer dangling where it matters, since only the residual vector is read afterwards. The `ModelFitData` from `fitData` refers to local `t`, `y` and `counter`. Passing it by value into the call is fine because those locals outlive the call. `thePars` is taken by value, so I can move it into the helper. The clamping order, lower limit then upper, has to stay as it is. The tolerances and maxiter must be identical or the bit-for-bit tests break. The old comparison hard-coded five coefficients. The shared version should use the template's parameter count, and I need to confirm that `ModelPeriodical::kNParams` is 5 and that the model's members, `mFitResult`, `mCoefficients` and `mResiduals`, are reachable from the generic code.

After this, the float overload of `bitsOf` has no caller here, so it goes. The double one stays if it is still used elsewhere in this file. `<utility>` is needed for `std::move`, and the new header must be included. I should check that the shared `sumOfSquares` signature matches the remaining callers in this file.

The tests themselves should not change in meaning. The periodical fit tests must pass as before, with the same count of kept second starts, the same status and `nfev` equality, and bitwise equal coefficients and residuals. That confirms the shared helpers reproduce the local ones exactly before any phenomenological test relies on them.